After a switching inside a step, the values moved back to the switching instant do not satisfy Kirchhoff's current law. Inductive branches keep their current unmoved while their neighbours' currents are moved back, and transformer windings are not treated at all. Their histories are not set for the damping half step, and their currents are not moved back. The interpolation and crossing tests that follow therefore start from inconsistent values, and a stiff loop through a transformer is not damped. The instant values should balance at every node, windings included, while keeping the damping that stiff loops need.

Today startup_history sets CCL, CCC and CCBR of each non-deferred L or C branch to their backward-Euler half-step values and shifts e_s0::ccgm by the same amounts. Transformer windings keep their share. settle_instant_values then moves back, as y := 2y − y_new, only the currents of branches that are not ideal, deferred or inductive, and afterwards the node voltages. The voltages across inductive parts stay as solved, and the inductive currents stay as kept. As a result, the node voltages and most currents sit at the instant, but inductor currents and deferred branches do not. Every node touching one of them carries an imbalance. Winding currents (CDCTR) are never moved back, and CCMC still holds the trapezoidal history, so a stiff loop closed through a winding alternates instead of being damped.

The fix has two parts. For inductive branches I want the current that the re-solution at the instant would have given the branch, not the kept one. The re-solution deliberately does not overwrite it, so branch_states has to set it aside in spcial::cbrnew. Moving that back against the new solution's current gives a value that balances with everything else. The history must not move, because extrapolating it is what excites the alternation. So I fold the difference into V12L: adding (i_kept − i)/G2L keeps CCL = V12L·G2L + i unchanged. When G2L is zero there is nothing to compensate, and the branch is handled like any other. Deferred branches join the general move-back using wakro_geti for their history. Ideal branches stay untouched.

I could leave the inductors kept and accept the imbalance, but the imbalance is exactly what corrupts the interpolation. Extrapolating the kept current itself would break the damping. Compensating in V12L is the only option that gives both. For speed I split the pass over branches. Plain series R-L branches get their own loop with no source or ideal tests. The rest go through the general loop, which reads the per-subsystem columns and the source records. storage::this_ must be set to the branch's owner before wakro_gete, as the driver's passes presumably also require.

Windings follow the same pattern with i = Y v + h, Y = HM and SM = I − 2YR. The backward-Euler half step from currents i0 is h = (I − YR) i0 = (I + SM) i0 / 2. For R = 0 this reduces to i0. startup_history writes that into CCMC and shifts ccgm at the winding's two nodes, skipping ground. In settle_instant_values I rebuild the winding currents of both solutions. The instant re-solution's currents come from vdc and the history it used, which is by then CCMCD. The new solution's come from vdcnew and CCMC. The result is moved back into CDCTR. This has to happen before vdc itself is overwritten, which is why node voltages become step 3. temp2::av and temp2::ac serve as workspace. A case with no windings (jset ≤ 0, numt unallocated or zero for the subsystem) must yield an empty transformer list.

Other code has to agree. branch_states fills cbrnew for kept inductive branches. The transformer routine keeps winding currents on a re-solution. history_current uses the CCBR the solution actually used rather than switching on iflag2. solved_at applies the half-step shift for any iflag, so switching at the step's start goes through the same path. The header comment must list what each routine now leaves, including CCMCD and the workspace.

Tests should pin down several things. After settle_instant_values the branch and winding currents must sum to zero at every node. CCL computed from V12L and the current must equal its value before the call. For a winding, startup_history must produce (I + SM) i0 / 2, with the matching ccgm change. A resistance-free winding must get i0. A subsystem without transformers must behave exactly as before apart from the inductive and deferred branches.